The three select-by-name dialogs for the fluid's node lists (colliders, sources and fill objects) are copies of each other. Each one stores its own fluid pointer and repeats the same "Add selected" title and button text, and only its filtering and its handling of the picked nodes differ. The wanted outcome: the shared part lives in one place, each list's dialog states only what makes it different, and callers keep making and deleting the dialogs exactly as they do now.

Today CollidersHitDialog, SourcesHitDialog and DumpHitDialog each derive straight from HitByNameDlgCallback. Each has its own explicit constructor taking a BlobNode*, its own private fluid_ member, and the same dialogTitle and buttonText overrides returning kAddSelectedText. The only real differences are the filter and proc bodies. The rollout code elsewhere is being pulled into one table-driven handler that calls RunPickDialog with each dialog type, and the Clone and mesh-building code is being shared the same way. These dialogs are the remaining copy-paste in this header.

I'll add a NodePickDialog base that takes the fluid pointer and supplies the title and button text. Its fluid_ member becomes protected, so the subclasses' filter and proc bodies can still use it without changes. Each of the three classes inherits the base constructor through a using-declaration. That keeps construction from a BlobNode* the same for RunPickDialog<T>(&f). The explicit marking carries over through the inherited constructor. I considered one class with function pointers for filter and proc. I'm not doing that because the existing template call sites create the dialogs by type, and the out-of-line definitions of filter and proc stay where they are, still named after their classes.

Nothing in the implementation file should need to change beyond what the compiler requires, since the member name fluid_ stays the same. Whether a dialog is deleted through a HitByNameDlgCallback pointer still needs a look, but the stored state is a plain pointer, so the new base adds nothing to destroy. For tests, I'd check that each dialog still reports the "Add selected" title and button text, still filters and adds to its own list, and still builds through RunPickDialog with a fluid pointer.